Animation::Render reads the frame list using the public m_currentFrame without checking its range. If a caller sets that field to a value outside the sheet, such as 4, 100 or -1, Render reads past the frames. It should show the first frame instead, matching how Update wraps the index.

Today Render returns early only when lookup is empty. Otherwise it indexes lookup with m_currentFrame cast to size_t. Update keeps the index inside the sheet, but the field is public, so nothing stops a caller from setting it by hand. A value at or past lookup.size() reads out of bounds. A negative value cast to size_t becomes a huge index and does the same. I could clamp to the last frame or wrap with a modulo. Resetting to 0 is simpler and matches what a wrap from Update gives, so a bad index becomes frame 0 and the field is written back as 0. I'll note this on the field's doc comment too.

The test sits next to the existing one-frame check on the animation fixture's sheet. For each of 4, 100 and -1, it sets the field, calls Render with a null shader and an identity matrix, and expects m_currentFrame to be 0 and tex to equal lookup[0]. The fixture's sheet has no GL image, so presumably nothing reaches GL in that call, though the path through Mesh::Render still needs a look.